When the installer is killed partway through replacing a file, it leaves a stray temporary file in the folder. On systems that can create files without a name, replacing a file should leave nothing behind if the run dies, and still swap the new content in whole.

Today replaceFile closes the temporary, renames strTemporary over strName, and removes strTemporary if anything failed. createTemporary is changing. Where O_TMPFILE works, it now returns an unnamed file and an empty strTemporary. With that, the rename from an empty name fails and the cleanup would remove an empty name. So I let the folder's new place step do the swap. If the file has no name, place first links it into the folder under strName plus a dot and six random characters, then closes it and renames it over strName.

I can't link straight onto strName, because linkat won't replace an existing file, and the rename keeps the swap whole. The file must stay open until place, since the link goes through its descriptor. The later close is then harmless. On failure, strTemporary names whatever place left, possibly nothing, so removal only runs when it is non-empty. The durability test should trace linkat and still find every temporary synced before its rename.